In the VB scanner, a statement like `items(0) = ""` that assigns to an array element is reported as a call to `items` instead of a write to it. Element assignments should count as writes to the array, while `Run(items)` keeps being reported as a call to `Run`.

Today `bodyStatement` marks the statement's leading name as forced and picks its role. When the next token is an assignment punctuator, the role is Write. When the statement ends there, or the next token is "(", the role is Call. So for `items(0) = ""` the "(" after `items` wins and the array is recorded as a call target. VB uses the same parentheses for indexing and for calling, so the token after the name cannot settle it. What does settle it is whether a "=" follows the matching ")". I plan to walk from the "(" with a depth counter until the bracket closes or the statement ends. If the token after the closing bracket is "=", the name is treated as indexed and its role is Write. Otherwise it stays a Call. Nested parentheses such as `items(f(0)) = x` need the depth count. A bare `Foo(1)` must still come out as a call.

For the test, I'm extending the VB `Using` line with `: items(0) = "" : Run(items)`. It checks that the second `items` on line 9 is reported as "write fn=Run local@6" and that `Run` there is still "call fn=Run". The existing expectation that `r` is defined on that line should be unchanged.